The manual timing and stress tool still uses C-style casts and leaves some integer-to-floating conversions implicit. Under the project's stricter warning and lint settings these show up as diagnostics, so the build is not clean and real warnings are easy to miss among them. The tool and its sibling sources should build with none of these complaints. Printed output, formats and timing behaviour must not change, and the code should stay within the project's formatting rules.

In this file the `TimingView` overrides and `memoryTest` print `std::int64_t` values through `%lld`, converting each with a C-style `(long long)` cast. That conversion is needed because `int64_t` is not `long long` on every platform, so I keep it but make it a `static_cast<long long>`. That expresses the same conversion in a form the checks accept. In `stabilityWithTwoWorkers`, `passes` holds `report->passes()` as an `std::int64_t`, and it is probably combined with the `double` `elapsed` further down. That is an implicit integer-to-floating conversion, which a conversion warning flags. Converting to `double` once, where the value is read, makes the intent visible and leaves the later arithmetic as it is.

I could suppress the warnings or switch the prints to `PRId64` macros, but that would touch the format strings and risk changing the output. Explicit casts keep every format specifier and argument order as they are now. The longer casts push several `printf` calls past the line limit, so I wrap them. Their arguments stay in the same order. The one-line `showErrors` override becomes a block body for the same reason.

The same cleanup runs through other files. A benchmark row printer makes its `ns` and `tailNs` divisions explicit doubles. The test-name lambdas rename their `info` parameter to `test`, probably to stop a naming complaint. The extended-precision golden tests stop using `EXPECT_NEAR`, which compares in `double`, and use a comparison that keeps `long double` precision. No new test is needed for this file because nothing observable changes. The check is that the build produces none of these warnings and that the existing tests still pass with identical printed figures.